The generic master-list and master-record machinery (MasterRecordForm, MasterDelete, showMasterList) is now reached through the `records` namespace, not `ledger`. The vendor types list still names the old `ledger` qualifiers, so it needs to build and behave exactly as before under the new location.

Today TfrmVendorTypes::newForm returns a ledger::MasterRecordForm*, recordDelete returns std::optional<ledger::MasterDelete>, and showVendorTypes opens the window through ledger::showMasterList. The header now derives TfrmVendorTypes from parties::PartyTypesForm and declares both overrides with the records:: types. So the definitions in the source file have to match, or they will not line up with the declarations. The generic form pieces live under records::, while the party-specific ones such as PartyTypesForm live under parties::.

I only swap the namespace qualifiers. I keep the bodies, the "VendorTypes" table name, the "Vendor Types" caption, the "frmVendorTypes" form name, and the vendorTypeId argument. I could add a using-declaration, but that would hide where these names come from, and the sibling lists (customer, item, warehouse, salesmen) spell them out in full. vendorTypeDelete probably needs to return the records::MasterDelete type too; that still needs a look. The build is the real test. A quick check that showVendorTypes still opens and selects the given type would confirm nothing changed in behaviour.